The medium window (form 3) has no quick way to open the shipped example experiments. You have to go through the file dialog. It should get a "Примеры" menu that lists only the examples belonging to that window, and picking one should load it. For example, the layered-medium rays entry should fill in Kp = 0,005.

Today the existing test only opens every shipped example through ui::OpenExperiment by path and checks that the call returns true and no message is raised. The windows themselves offer no per-form list of examples. For form 3 I want a menu titled "Примеры", built from the same shipped example list but filtered to the experiments that target this window. Each entry gets a human-readable Russian caption, and triggering an entry loads it through the normal open path. Routing through that path, rather than setting fields directly, keeps loading behaviour identical to opening the file. The filter and captions probably need some per-example metadata in the example registry, which I still need to look at.

The test extends EveryShippedExampleOpens. It closes and reshows form 3 via FormRegistry, finds the QMenu by its title, and finds the action "лучи в слоистой среде (Kp = 0,005)". It checks that the menu lists fewer actions than there are examples overall, which proves the filtering. It then triggers the action and checks that Text33 reads "0,005". The comma decimal separator matters there.